When the program is installed as a package and then moved somewhere other than its configured install prefix, it no longer finds its translated message catalogs. Translations should load from the installation the program actually runs from, wherever that installation was put.

LoadCatalog builds a list of folders to search for catalogs. First comes the ZRXLIBUG_LANG_DIR environment variable, when it is set and not empty. Then comes exeDir + "/lang", which covers running from the build tree. Last comes ZRXLOCAL_DATA_DIR, which is fixed when the program is built. If someone installs or unpacks the program under a different prefix, none of these folders match, and the program falls back to untranslated text. I'll add a folder relative to the executable, exeDir + "/../share/zrxlibug/lang", which is the usual layout of bin next to share. It goes after the build-tree folder and before the fixed data directory.

This keeps the precedence: the environment override first, then beside the program, then the relocated install, then the build-time path. Both executable-relative entries stay inside the check that exeDir is non-empty. The ".." in the path is resolved by the filesystem, so I don't normalize it. I should check that the install rules actually place catalogs under share/zrxlibug/lang. A test should move an install tree to a new prefix and confirm the catalog still loads.